Row retrieval and field-to-value conversion are reached today only as static members of OrselODBCUtl, through the "database/orsel_odbc_utl.h" header. That class is only a grouping name. Callers such as the continuous node, the column-per-tag placement, the tests and the benchmark should call these retrievals directly as free functions. The log context and operation texts they write must stay the same, so existing log consumers keep working.

In ReadCurrentData and ReadHistoricalData the continuous node calls OrselODBCUtl::RetrieveVecData and OrselODBCUtl::RetrieveMatData. In the source file that defines them, the same class also carries UpdateVectorFromField. The class adds no state, only a qualifier, and it ties every caller to orsel_odbc_utl.h. I'll turn the three into free functions in namespace dalvex and declare them in a new database/value_retrieval.h. I'm not wrapping them in a different class or namespace, because the qualifier is the noise I want gone.

The awkward part is the log text. kUpdateContext is the literal "OrselODBCUtl::UpdateVectorFromField", and RetrieveVecData writes "RetrieveVecData" as its operation name. I'll keep those strings in logging/kept_log_texts.h instead of rewriting them, so log output doesn't change just because the symbols moved. Every caller has to switch its include and drop the qualifier: this node, ColumnPerTagPlacement::Place, the retrieval and value-conversion tests, and the benchmark, whose comment also names the function. The value-conversion test compares expected log entries, so it should pin that the context string is byte-for-byte the same as before. I still need to check whether anything else includes orsel_odbc_utl.h for other members.